Presenting a frame is slower than it needs to be. Every 5-6-5 word goes through a 65536-entry lookup, even when no gamma is set. Presenting should be fast in the common case. The faster conversion must still give exactly the same 0x00RRGGBB values as plain bit replication, for every possible word and for buffers of any length or alignment.

Today every present maps each 5-6-5 pixel through presentTable(). That table bakes in bit replication plus the SST_GAMMA curve. When gamma is 1.0, the table is just bit replication, and the scattered lookups cost more than the arithmetic would. I split out outputGamma() so the presenter can tell when gamma is unset and use a direct conversion. That conversion does eight pixels at a time with GCC vector extensions, plus an AVX2-targeted copy chosen at runtime on x86. A scalar tail handles counts that are not a multiple of eight. The table stays in use when a real gamma is set.

The risk is that the vector shifts and masks drift from replication. So I expose convertPicture in the test header and test it against expand5 and the six-bit green formula. The test covers all 65536 words, scattered by multiplying the index by an odd constant so the inputs are not in order. It starts three words in and uses 65536+4 elements, which exercises both an unaligned source and the scalar remainder.